Games saved with debug mode switched on run exactly like ordinary games. No debugger appears, and running with --debug does nothing either. When a game asks for debug mode, or the user passes --debug, a debugger should open beside it, so the author can pause, step and watch the running game.

Today RunnerForm::Run loads the game and calls RunGame. A comment there still promises that the debugger window joins when the game data asks for debug mode, but nothing acts on it. RunGame builds the config and the RunHooks, hands the hooks to WireRun with the form and display, and runs the loop. It never reads game_.debugMode. I plan to decide in RunGame whether a debugger is wanted, from game_.debugMode and the options (which is where --debug comes in). When one is wanted, I create it from platform_, options_ and err_ and hold it in a unique_ptr that lives for the whole run.

I pass the debugger to WireRun as a pointer, and nullptr means there is none. WireRun already installs every loop hook, so the debugger can add its pause, step and watch hooks there, after the normal ones. That avoids patching the hooks separately in the form. WireRun's declaration and definition both need the new parameter, and any other callers need checking. A test should confirm two things: a game without the flag or --debug wires no debugger hooks, and either trigger alone installs them.